When pip's download of a release is cut off, the updater's explanation holds for only one kind of failure. Our check covers a connection reset halfway through a body with a declared length. It does not cover a server that closes cleanly before the declared length, or a chunked transfer that ends mid-chunk. In these other cases the message may quote misleading byte counts, or be reported only as a hash mismatch that says "altered". Every cut-off transfer should be reported as a short download, or at least as possibly cut short. The log should name the command that ran, and pip's temporary download folder should be left empty. Users can then tell a flaky network from tampering.

The current test runs one scenario. The local HTTPS index serves the wheel with `reset = true`, and the test expects one exact message: "the download was cut short: N of M bytes arrived before the connection ended; retry, and if it persists, check the network or proxy", with N being half the body size. That number comes from how the test server resets, so the assertion fits that one server behaviour, not how downloads actually fail. Next to it, the hash-mismatch test checks, beyond the opening that names the expected and actual hashes, only that the message contains "retry". That says nothing about whether the user is told the file may simply be incomplete.

Real transfers fail in at least four ways: a Content-Length body that is reset, one that is closed cleanly but short, a chunked body that is reset mid-chunk, and one that is closed mid-chunk. I want each covered. The test becomes a table of rows with a `SCOPED_TRACE` per row. Each row gets a fresh `TempHome` and a fresh `HttpsServer`, so one row's logs, staged state and temporary files cannot hide another row's failure. The test server's reply probably needs `chunked` and `cut` options next to `reset`; I still need to check the support code for that.

For chunked rows, the byte counts pip reports belong to a chunk, not to the file. Printing "N of M bytes arrived" there would be false. So in that case the message should say the connection ended before all of it arrived and quote pip's own error. The test asserts it starts with "the download was cut short: the connection ended before all of it arrived (pip: " and that it never contains "bytes arrived". I'm not pinning pip's inner wording, which changes between versions.

The Content-Length rows are awkward. pip 23 ships urllib3 1.26, which accepts a body shorter than its declared length without complaint. The only thing that catches it is the published sha256. I can't force that case into a "cut short" message without guessing. The right fix is in the hash-mismatch wording itself: it should say the file "was damaged, cut short or altered on the way; retry". For those rows the test accepts either message. The hash-mismatch test then pins that phrase exactly, instead of a bare "retry", so the wording can't drift back to suggesting only tampering.

Two more things should hold in every row. First, the update log has to show what ran: the pip download invocation (" -m pip download quorvel==1.5.0 -d ") and a "$ <python> -c " line, so someone reading a failure report can replay it. Second, pip must leave nothing in `wh::detail::download_tmp_dir()`, or a half-written archive from a cut transfer could be picked up or pile up later. Both are cheap to assert once the table is in place. If the backend doesn't yet log the `-c` helper command or clean that folder on every failure path, that has to change alongside.

What the test should pin down: the chunked message's exact prefix and the absence of byte counts; the hash message's "damaged, cut short or altered" phrase; the logged commands; and the empty temporary folder, across all four transfer shapes. For Content-Length closes it should deliberately not require a cut-short message, because pip's behaviour there depends on the urllib3 version.